The test fixture's fake desktop does not know the program's own window, so a test can never show that the monitor skips its own window rather than just never seeing it. Tests also have no way to check which settings were last saved.

Today the fixture loads and shows the form, then adds a "Target" window to the fake desktop and brings it to the front. The form's own window does not exist in the fake. So any logic that skips the program's own window is never tested: it passes only because the window is absent. I want the fake to hold the own window the way a real desktop would, under its native handle (mainHandle()), with the title "Sizewise" and the form's size at the origin. Then only the own-window test keeps it from becoming the target. I register it after show(), so the size is final, and before the target is added and brought to the front, so the target stays in the foreground. The fake needs to support adopting an existing handle, and that part still needs a look.

Form_Load now loads a config, and the menu gains presets and a layout option, so the tests need to read what was last saved. I add a saved(key) helper that looks up the "Sizewise" / "Config" section in the fake's saved store. It returns "<absent>" for a missing key, so a missing key reads differently from an empty value. Tests should check that the titled own window is never chosen as the target, and that options and presets are written as expected after a save.